Controls that draw the same tiles again and again, such as image or preview tiles, have to convert and redraw them on every paint, because the drawing interface cannot keep a tile as a device-ready bitmap. A tile should be drawn into an offscreen device bitmap once and then put on the window quickly, one to one or stretched, without being converted again. Drawers that cannot do this should do nothing rather than fail.

Today ControlDraw offers filling, outlines, buffering and clipping, but nothing that keeps a drawn result in device form. WinControlDC holds a single Canvas over the window's cairo context, so every paint converts the tiles from scratch. I'm adding virtuals for a GDI-style bitmap path: CreateDibSection, DeleteGdiObject, CreateMemoryDC and StretchBlit. HBITMAP and HDC are aliases for platform::draw::Surface* and cairo_t*, declared forward so that this header includes no cairo or platform headers. The base versions of CreateDibSection, CreateMemoryDC and StretchBlit return null or do nothing, so drawers other than the window's need no changes. DeleteGdiObject is not inline, because freeing a Surface needs its full type; its definition goes in the source file.

WinControlDC has to switch between the window's canvas and the bitmap's canvas, so every drawing call goes through Dc(). CreateMemoryDC sends drawing to the bitmap until StretchBlit shows it. I also let the drawer be built with a null context, so that a drawer made only to delete bitmaps still works. Canvas::BlitDevice does the one-to-one copy with nearest filtering. Tests should check that a blit whose rounded size matches the source copies pixels exactly, that a different size stretches with nearest neighbour, and that drawing goes back to the window after StretchBlit.